When a transfer is paused while it waits on the server, the reply that arrives can still be acted on before the pause takes hold. A redirect that comes in just after Pause is followed at once, and a second request goes out while the user believes the download is held. A pause should stop anything new from going out until Resume.

In run_transfer, each pass of the loop calls curl_multi_perform first. Only after that, and after the done check, does it consult the TransferControl for stop and pause and call curl_easy_pause. Suppose the pause flag is set while the loop is blocked waiting for data, and the data that wakes it is a 302. The next perform then takes in the redirect and can follow it straight away, which issues a new request, before the pause is ever seen. I want the control check moved to the top of the loop, ahead of curl_multi_perform. Then a Pause or Stop that arrived during the wait is applied before curl handles what woke it. The logic itself stays the same: the held toggle, the last_activity reset, and breaking out with outcome.stopped. One effect of the move is that the check now also runs on the first pass, before the first perform, so a transfer that is already stopped never starts.

The test should cover the file fetch path. The server pauses the control about 30ms into handling GET /old and then sends a 302 to /new. While the fetch is still paused, the request count must stay at 1. After resume, the fetch must succeed with exactly 2 requests.